A move or copy rule whose target tab is full is handled in two different ways. If the tab is full before the run starts, the rows are skipped while rules are being applied and counted on their own. If the tab fills up during the pass, it is handled there. I want one behaviour in both cases: the rows stay in the source tab, the pass says so once at its end, and the summary gives one "left (tab full)" count.

Right now `applyRulesToTab` calls `store::tabFull(*target)` while it decides each row. A row whose target is already full is never queued. It only bumps `ApplyOutcome::targetFull`, and `summaryLine` adds that to `pass.leftByFullTarget`. A target that fills up partway through goes through the store pass instead, which probably has its own report. So there are two counters and two code paths for the same situation. An early full check also can't know about the capacity used by moves queued earlier in the same run. I'll stop checking fullness while deciding and always queue move and copy rows. The pass then owns the full-target rule, since it sees the target's real state as each row lands. After that `targetFull` has no purpose, so I'll remove it from `ApplyOutcome` and have `summaryLine` use only `pass.leftByFullTarget`. I still need to check that nothing else reads `targetFull`.

The test should cover the target filling up during the run. Start the work tab's `nextFileNo` at 9999 and match two messages to it. Then check that the outcome is still ok, with one row moved and one left. The reporter's last text should be `store::kTargetFilledUp`. On disk, the first message should be in the work tab and the second still in the inbox. The stored NextFileNo should be 10000.